When the program starts and finds something wrong, the user is not told properly. This covers a library file or folder that cannot be written, profiles whose points cannot be brought to a unit chord, and a calibration file that is unusable: empty, not a regular file, or holding a factor outside 0.5 to 2.0. Each such problem should be reported once, as a warning shown over the main window after it appears, and the program should keep running. The warning should say what is wrong, naming the file or the profiles, so the user can fix it.

Today `VelmoraApp`'s constructor opens the `AirfoilDatabase`, loads the PDF scale factor and reads the rib settings. `run()` then shows the root window and enters a local `QEventLoop` that ends when the root is destroyed. What the database learns while opening, meaning whether it could only be opened for reading and which rows it left alone because they have no unit-chord form, never reaches the user. Calibration problems are probably reported from inside `_load_pdf_scale_factor`. That runs in the constructor, before any window exists, so such a message would have no visible parent. I want every startup problem collected while constructing and shown only once the main window is on screen.

My plan is a list of pending warnings, each a title and a text, filled during construction. A new `_note_library_problems` reads `db->opening_notes()` right after the database opens. It adds "Baza tylko do odczytu" with the database path and what still works, and "Profile pozostawione bez zmian" with the offending names one per line. The list of names is cut at twenty, with a count of the rest. The calibration loader should probably push its "Kalibracja PDF" warning into the same list instead of showing it at once; I still need to check how it reports now. `run()` shows the root and then passes each warning to `ui.warning(root, ...)`. I prefer this to a parentless message in the constructor because a dialog over nothing is easy to miss, and the order of the warnings then follows the order of the checks.

One subtlety is in `run()`. With a real modal dialog, a nested event loop runs while a warning is up, and the window can be closed and destroyed during it. The `destroyed` signal would then have fired before `loop.exec()` starts, and the loop would never quit. So I enter the loop only if `root` still exists, which assumes `root` is a guarded pointer that clears itself. I also swap the warnings out of the member before showing them, so none is shown twice.

The edge cases are what the tests need to cover. A read-only file and a read-only folder must both count as read-only. A calibration path that is a FIFO must not make startup block, which the loader probably has to guard against by checking the file type first. An empty calibration file, and factors like 9.7 or 0.103 (970 typed where 97.0 was meant), must all give the calibration warning, and the text should state the 0.5 to 2.0 range. Rows with NaN, or with a leading and trailing edge almost on top of each other, make up the unnormalisable case.

The startup test runs the program for real through `run_velmora`. A zero-delay timer closes any visible `QMainWindow` once the event loop starts. A subclass of `ScriptedInteraction` records whether each message's parent was a visible main window. For each case I check an exit code of 0, that every message is a Warning, that the titles match exactly and in order (read-only, unnormalised, calibration, when all occur together), and that every one was shown over the visible window. A clean folder must give no messages at all. After each case I restore write permission on the folder so the temporary directory can be removed.

A second test pins down the texts. The read-only message starts with the sentence and then the database path on its own line. The profile list reads "Far" then "Nan". The calibration message begins by saying pdf_calibration.ini has no usable factor and names 0.103 as outside the range. Elsewhere, store tests cover the Polish database errors and opening read-only, and calibration commands refuse a factor outside the bounds.